The menu bar is drawn straight into the SDL renderer through Dear ImGui's SDL renderer backend. It does not go through the display's own 3-D device, which can now be an OpenGL (HAL) device or the software RGB device. The window should only lay out the menu and hand over what to draw, and the display should draw the bar with the device it already uses, so menu drawing and scene drawing share one path.

Today CWindow::RenderMenuBar owns a whole ImGui context inside the window's Impl. It creates the context, initialises the SDL2 and SDLRenderer backends, rebuilds the font atlas whenever the menu's Revision changes, and renders into the window's SDL_Renderer just before the frame is shown. That ties menu drawing to SDL's renderer. Meanwhile the display is gaining a selectable 3-D device, a CGlDevice or a CRgbDevice, and I want the bar drawn by that device instead of by a second renderer working behind the display's back.

My plan is to move the ImGui context, font building and input into a CMenuGui object held by the window. I will replace RenderMenuBar with bool BuildMenuFrame(MenuFrame& frame). It lays out the bar for the frame and fills frame with triangles in window pixels. It returns false when no bar is shown: no menu, menu hidden, or no native window. On the display side, DrawMenu calls it and skips drawing when the width or height is zero or less, or the atlas is missing. DestroyNative just resets the gui, and the header has to include CMenuGui.h for MenuFrame. A test should pin down that BuildMenuFrame reports false with the menu hidden and true with sensible bounds when it is visible. It should also check that destroying and recreating the window rebuilds the gui cleanly.